The lowest-choice search for the capital gains schedule sometimes carries a loss forward even though a gain in the year could still take it. For example, it can put an other loss on a collectable gain and leave the collectable loss unused, because the discount line's rounding makes the saved dollar worth nothing. That is not lawful: losses must reduce the year's gains as far as the gains allow, and only where they go is a choice. The search should apply every loss a gain can take, and the best split it reports should honour that.

Today `SplitAt` accepts a split at given line amounts under two branches. When every gain is covered, it gives the collectable losses as much as they reach. Otherwise it applies the whole other pool and lets a collectable loss stay behind unless a collectable gain is uncovered. That test is too weak. With a full collectable gain of 1, a non-active discount gain of 2 and one dollar in each pool, it accepts the other loss on the collectable gain with the collectable loss carried. `SplitBetter` then prefers fewer applied losses, so the search picks that unlawful split. The existing test even pins this behaviour down, so the test has to be reversed.

The fix is to say outright how much the gains can absorb and demand exactly that. I'll add `MostApplied`, the smallest cut between pools and gains. That is the lesser of both pools together, all the gains, or the other pool plus the collectable gains. `SplitAt` rejects any split whose total differs from it. Once the total is fixed, placement is simple: collectable losses take as much of the collectable room as they reach, and the rest goes to other losses, rejected if it exceeds the other pool. Both pools are clamped at zero. This replaces the two branches instead of patching the branch condition, because a single max-flow figure covers both cases. At fixed methods the amount applied is now fixed. Across methods it still varies, since a smaller gain absorbs less, so the tie-break on applied losses keeps its meaning and the header comment says so.

Tests should check the fast applied amount against a brute-force maximum in the equivalence test. They should also pin cases such as the odd discount remainder, a collectable pool larger than the collectable gains, every gain covered, and a collectable loss that needs the discount line. `StoredConcessions` moves into the schedule header beside `ScheduleGainBeforeConcessions`, so callers' includes probably need a look.